The syllable parse and check tests are not laid out the way the project's formatter lays them out, and neither are several other test and config sources. Running the formatter over the tree rewrites these files, so formatting-only noise gets mixed into unrelated edits and a format check cannot pass. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change: every parse and validity case, its expected result and its order, and every assertion must stay as it is now.

The test file drives two parameterised suites and a third for final-position checks. PARSE_CASES lists words with their expected onset, vowel cluster and coda, one case per line. CHECK_CASES lists text, tone, the allow_coda_k switch and the expected Validity, packed three to a line in hand-aligned columns, with comment lines splitting it into groups. FINAL_CASES does the same four to a line. In the Judges test, the extra call to check without the coda-k switch sits in a braced if spread over three lines. None of this is wrong in what it tests; it just does not match what the formatter produces under the current settings, so every run of the formatter rewrites it.

The cause is the formatter settings themselves: a wider column limit, short braced if statements kept on one line, and its own column alignment for braced initialiser lists. The other files touched in the same sweep show the same things: short ifs folded onto one line, a case label with two statements on one line, long lists re-packed to the wider limit, and a long expected-message assertion broken onto a continuation line. So the right move is to take the formatter's output as it stands, not to hand-tune the layout, which would drift again on the next run.

The formatter treats the lists differently, and I accept its choice rather than fight it. PARSE_CASES has no comments, so it packs three cases per row and pads them into columns. CHECK_CASES contains comment lines between groups, which probably stops the column layout, so it falls back to one case per line. That makes the list longer, but the comments that name each group ("Tone against a stop coda", "k as a coda", the long vowel run after "qu") stay above the cases they describe, which is what matters for a reader. I could drop the comments to get a packed table, but they explain why cases like quyt with tones 2 to 4 are Invalid, so they stay. FINAL_CASES keeps four per row with only the padding between columns changed.

The edge cases here are about not changing meaning while reformatting. Some lines hold several cases now, so I must check that no case is lost, duplicated or reordered when rows are split or joined: the empty string, "q", "fan", the "đi" case with a non-ASCII onset, the repeated quyt and uoc rows with different tones, and the ak and uok rows that differ only in allow_coda_k. The folded if in Judges must still guard the second assertion on allow_coda_k being false, since check has no way to turn on a "k" coda and would give the wrong answer for the ak cases with the switch on.

Nothing else has to change for this file. The types, the Validity shorthands V, I and X, the test class names and the INSTANTIATE_TEST_SUITE_P calls stay the same, and the other files get the same treatment only so the whole tree agrees with the formatter in one go.

As for tests, the suites themselves are the check: they should report the same number of instantiated cases as before and pass with the same results, which confirms the tables kept their contents. Running the formatter again over the file should leave it untouched, and that is what pins down the goal of this work.